Every decoded camera frame is converted to NV12 at its full source resolution and handed to the GUI that way, even when the camera sits in a small grid cell. That wastes conversion time, memory and upload bandwidth when many cameras are shown at once. The conversion should produce a picture scaled down to the size of the camera's cell, never enlarged. Full size should remain available when the view needs it, such as focus view. The GUI must be told whether a frame is full size.

Today ConversionKey holds only the source width, height, format, range and colorspace. Nv12Converter::prepare builds a libswscale context whose output size equals the input, and nv12Bytes sizes buffers from that same width and height. Downscaling therefore has to be part of the key itself, so that a change of cell size rebuilds the context, the same way a format change does. I am adding outWidth and outHeight, both even, next to the source size. conversionKeyOf sets them equal to the source size, so callers that ignore scaling get the old behaviour. The video path then overrides them from the camera's size wish. nv12Bytes, the aligned-picture allocation and the 64-byte line alignment check must all use the output size. sws_scale still takes the source height as its slice height.

There are edge cases. prepare should refuse output smaller than 2 in either dimension, and it should refuse upscaling so a bad cell size can't enlarge a frame. The NV12 copy-only shortcut is valid only when nothing is scaled. When scaling, even an NV12 source needs swscale. The header comments must say that convert's frame is measured against the source size and the buffer against the output size. A test should pin down that the core learns each cell's size and that focus view asks for the larger size. Ideally a test should also check that a downscaled key yields buffers of the output size.